Since amount parsing moved to the shared decimal reader, the fuzz check on text_to_fen and product_to_fen no longer exercises what it claims to. Its second round pads the first amount with twenty leading zeros to force the general path instead of the 128-bit one. The reader now drops leading zeros, so that input takes the fast path and the exact fallback for products goes largely unfuzzed. The harness should again push amounts of the same value onto the exact product path and compare the results.

Today the harness takes the first amount, a, and, when exact arithmetic can read it, builds a copy with twenty zeros after the sign. It then checks that text_to_fen and product_to_fen give the same answers for that copy as for a. The header comment says this sends the copy down the general path. With the reader now shared, leading zeros are dropped before the digits are gathered, so the copy reads the same as the short text. The equality still holds, but the slow path is no longer being tested.

Trailing zeros behave differently. After the point they add written decimals, so the reader probably has to keep them as significant digits or mark the reading as overflowing. That moves a product off the 128-bit path and onto the exact one without changing the value. I'll add a second copy that places twenty zeros after the last mantissa digit. The zeros go before any 'e' exponent, and a '.' comes first if the mantissa has none, so "12e3" becomes "12.000…e3" and "-5" becomes "-5.000…". A text like "5." already has a point and just gets the zeros. I'll keep the leading-zero copy too, since it still checks that the reader drops those zeros. Both copies go through one loop with the same two checks.

The fuzzer should show that both padded forms return exactly the amount and product of the plain text, including none where the plain text gives none. The file's opening comment needs rewording to match this.